Popup menus should animate the way the application's command-bars option asks. When the option is left at its default of 0, they should follow the system's menu settings: no animation when the system turns menu animation off or gives no answer, a fade when it asks for fading, and a slide otherwise. Any other explicit option value should be used as given, and option 1 should pick one of the available kinds at random. A popup that belongs to no command-bars manager should not animate. The behaviour needs tests that do not depend on the real machine's settings.

Opening a popup involves choosing an animation kind, and that choice depends on two things: the nAnimationType field in the command-bars options, and, when that field is 0, the system's SPI_GETMENUANIMATION and SPI_GETMENUFADE flags. This decision needs to live in one place that can be asked directly, so I am pinning it down through the popup's GetAnimationType rather than by watching a popup open on screen.

The system flags are the awkward part. Querying them straight from the machine would make the result depend on the test host, and under Wine their answers are not something I want to rely on. Changing the real settings from a test would touch the user's desktop. So I read the flags through a CXTPSystemSettings object that a test can replace. Its GetFlag returns FALSE when it has no answer, and the test subclass answers only for the flags it was given. This lets me cover the case where the system does not answer at all, not just on and off. I clear the override with Set(nullptr) right after each query and before the assertion, so a failing case cannot leak a fake setting into later tests.

The rules I want to pin down are these. If animation is off, or the system does not answer, the result is the value 5, which I read as "no animation". If animation is on and fade is on, the result is animateFade. If fade is off, or fade gets no answer, the result is animateSlide. Each case carries a name so a failure says which one broke. An explicit option such as 7 comes back unchanged. Option 1 is random, so I sample it 20 times and only check that every result lies between animateUnfold and animateFade inclusive. A popup made with CreatePopupBar and never attached to a manager has no options to read, so it has to return 5 rather than dereference a missing owner. It is released with InternalRelease afterwards.

The test needs the BarPainter header for the animate constants and the map header for the fake flags. In the same round of work, command bars keep their own style bits when their window is created, so the gripper survives. The frame tests also gain right-click input and record XTPM_TOOLBARSMENU, and those cover the toolbars menu separately.